The Jet conversion code reports its result through its own set of outcomes (Done, Stopped, Unreadable, EngineError), and the replace step uses yet another set. Callers have to translate each set separately. The conversion and replace results should use the program's shared outcome type, so every command reports success, stop, refusal and failure the same way.

Today CJetConverterNC::Convert returns JetConversionResult, which is a JetConversionOutcome enum plus a reason string. JetReplaceResult carries a separate JetReplaceOutcome with Converted, Cancelled, Stopped and Failed. I plan to drop both enums and return COutcomeNC everywhere. The mapping is: Done becomes Done(), Stopped becomes Stopped, Unreadable becomes Refused, and EngineError becomes Failed. The replace result then holds a COutcomeNC, where Refused covers both a user who declines and a file that can't be read. I prefer this to a thin adapter at the call sites, because an adapter would keep three parallel vocabularies alive.

The process converter's header follows the base class. Both Convert and the private RunChild change their return type, and Convert's cleanup now checks !r.IsDone() before removing the partial file. The library converter, ConvertJetFile and the code that consumes JetReplaceOutcome all need the same rename; those callers still need a look. Tests should pin down the exit-code mapping: 0 gives Done, 130 gives Stopped, 2 gives Failed with the tool's error text, and a crash or a missing tool gives Refused. They should also check that no partial file is left behind after any outcome other than Done.